When an Ogg Vorbis or Opus file plays to its end, the last packet's padding is decoded and played as well, so a few extra samples of silence or junk come after the true end of the sound. The last page's granule position says exactly how many samples the stream holds, but playback ignores it. Wanted: the end of such a stream plays exactly the samples its granule positions give, no more. A stream that wrongly flags a last page and then continues must lose nothing. This matters for gapless playback, loops and exact durations.

Today the Ogg parser lands each page's packets and emits them. The only trimming it can ask of the decoder is a skip mark, placed ahead of a packet after a seek. On the page flagged as last (kOggLastPage), it does nothing special. The decoder plays every sample of the final packet, padding included. The information to cut is available, though. The difference between this page's granule and the granule of the previous page that carried audio tells how much of the page is real sound. The parser does not keep that earlier granule.

I will track the granule of the last audio-carrying page of the current link. It is reset when a logical stream starts and on discontinuity(), because after a jump the previous page is not known. In endPage, after placeAndLand, I compare that difference with the packet durations. Packets with size zero are dropped ones. Their durations are subtracted from the sound, and what remains is the number of samples to keep from the surviving packets. I cut only if that number is less than their total. I also bail out if there is no earlier granule, if the granule is negative or goes backwards, if the codec does not place packets, or if nothing is kept. A stream of a single page therefore plays whole.

For the in-band signal I reuse the skip mark's shape: the same magic-plus-count layout, now shared, with a new "keep" magic. I send a limit before the page's packets and a lift after them. Sending only a limit would be simpler, but a lift matters: if a false end is followed by more audio, the limit must not silence it. The decoder counts the limit before the skip, so the end padding is cut first and then anything a seek asked to drop. It clears the limit on reset and on a new link's config. I clamp the count below the "keep everything" value so a real limit is never read as a lift. deliver() has to be reworked so that one frame can be trimmed at both the front and the back.

Tests should cover several cases. A two-page Opus or Vorbis stream should end at exactly the granule count. A single-page stream should stay untouched. A seek to near the end, where no earlier page is known, should not be trimmed. After a false last page, the following pages should play in full. The test recorder should keep the keep marks apart, with their positions among the packets, so their placement can be asserted.